Two fuzz harnesses each carry their own identical copy of the helper that builds a TextStream over a buffer at a given offset, and of the check that the stream's pointers stay inside the text. The duplication should go, so both harnesses share a single definition and cannot drift apart.

Today this harness defines StreamAt, which builds a TextStream with pos, line and token at text + at, end at text + size, size cast to uint32_t and flags set to txtFlagLocked. It also defines CheckInside, which aborts if pos or token falls below text or beyond end. Another harness defines both functions the same way, down to the body, so any fix to one would have to be copied by hand.

I plan to move both into a shared header, text_fuzz.h, include it from each harness, and delete the local copies from each anonymous namespace. Once they leave the anonymous namespace they probably need to be inline or static in the header so each harness still links. InstallTable and the harness-specific code such as Walk stay where they are. What to pin down is that both fuzzers still build, and that the bounds check aborts exactly as before on a pointer that leaves the buffer.